When a phone holds files that share a name in one folder, every rebuild of the phone's object map logs each rename again. The map is rebuilt many times in one run, so the log fills with the same lines. A phone with many such files floods the log on even a single build. Each rename should be logged only once per phone while it stays connected. Within one build or folder refresh, only the first new ones should be written, followed by a count of the rest. A standalone map with no shared record should still log every rename.

Today insertEntry in the object map calls VTR_LOG every time it places an entry under a free name, in both cases. One case is a folder taking a file's name; the other is an object that has another object's name. The map is thrown away and built again by rebuildMap, and children are re-listed by refreshFolder, so the same renames are reported on every pass. The map can't remember anything across builds itself, because each build is a fresh MTPDeviceObjectMap.

So the memory has to live with the device, outside the map. I'll add a RenameLog struct to the map's header and have MTPDevice own one as a member that outlives its maps. It holds a QSet of renames already told and a LogRepeats with a limit of 1 plus a summary line counting the rest. The device hands it to each map through setRenameLog. A map without one keeps the old behaviour of logging every rename, which suits tests and other users. I'd rather reuse LogRepeats than count by hand, since the not-media logging is being throttled the same way. The header therefore needs Log.h and QSet.

The key for a rename should be storage id, object id and the new filename. Keying on the object alone would hide a real change, such as the object later getting a different free name. Keying on the name alone would merge different objects across storages. The check lives in a private tellsRename. It returns true when there is no log, false for a rename already told, and otherwise records the rename and asks lines.admit(). For a folder taking a file's name, the renamed one is the holder, so the key is built from the holder, not the new entry. The device must call lines.finish() after a full rebuild and after refreshFolder, so that each pass gets its count line.

A test should fill a phone folder with many files under one name and walk the wizard, which rebuilds the map repeatedly. It should then check that each rename line appears once and that the summary count shows up instead of a flood.